Test helpers each pump the message queue in their own way. Some redeclare a private framework function, some loop with hand-picked caps, some sleep for fixed times or spin with no limit. Waiting for posted messages and conditions should behave the same everywhere, so tests neither hang nor pass by luck of timing.

In this container test support header, deliverPendingMessages redeclares juce::dispatchNextMessageOnSystemQueue in a juce namespace block, because that function is not in any public header. It then calls it with returnIfNoPendingMessages set, up to 1000 times, until it reports nothing more. The overlay header does the same thing with an unbounded while loop. So two copies of one private declaration drift apart, and one of them caps the work while the other does not. I want both to call a single shared pumpPending from Eventually.h. That removes the local juce block here and keeps the one declaration in one place.

deliverPendingMessages keeps its name, so the tests that call it do not change. One thing still needs a look: does pumpPending stop on its own when a handler keeps posting new messages? The old 1000 cap was the only guard against that here. A test should check that a slider attachment's update, posted from another thread, shows up after deliverPendingMessages returns.